The technical view's small widgets use fixed colours made for the dark theme. These are the room axes selector with its origin corner buttons and focus ring, the small section headings, the project editor's caption, the drawing hint and location icon, and the X/Y/Z axis keys. On a light page they keep their dark-theme greys and blues, so headings and help text become faint and hard to read. Each of these widgets should take its colours from the page or theme it sits on, and its text should stay readable against that background in both themes.

Right now each widget carries its own literal colours. RoomAxesSelector has a block of constants for fill, border, icon, button text and the 0xFF8FCBFF focus ring. SmallHeading sets WindowText to 0xFF9FAAB4. The project editor's caption uses a hard-coded #A8BDD1 style sheet, the compact drawing area uses a kHintColor constant, and the toolbar's axis keys use inline RGB values. None of them look at their surroundings, so they are only correct on the dark page they were tuned for.

I want a single source for these colours: a TechnicalColors set with dark and light variants, chosen by forBackground() from a widget's QPalette::Window. Widgets that live on a page or a dialog, such as the selector, the corner buttons and SmallHeading, resolve their colours from their own palette. The corner buttons do this at paint time so they follow the current palette. Parts that stand on the drawing itself, like the hint, the location icon and the axis keys, pick the variant from TavolTheme::dark instead, because the drawing's theme is what they stand on. The theme header probably gains contrast pairs as well, so the tests can check ratios. One edge case is SmallHeading: it reads the palette in its constructor, so it gets the right colour only if it is constructed with its parent already set. The test has to construct it with a parent.

In the tests, the focus-ring check should stop comparing against the old literal and instead use forBackground(selector.palette().color(Window)).focusRing. For the heading, the test should build it under parents with a dark (0xFF0E1114) and a light (0xFFF1ECE2) window colour. It should assert that the heading's grey equals that variant's helpText and that contrastRatio(grey, page) reaches kTextContrast. The letter-spacing check stays as it is.